When a docking pane restores its state and the docking pane manager has no site, or there is no manager, the pane still tries to make its clipart window as a child with no parent. That attempt is pointless. The pane should fall back cleanly instead: log the warning and drop the clipart.

In CDVDockingPane::DoPropExchange, on the loading path, I take the site from GetDockingPaneManager(). It comes out null when the manager is missing or has no site. I then call clipart->Create with the STATIC class, kClipartStyle and that site as parent, whatever the site is. kClipartStyle is a child style, so a null parent is not a valid request. The result depends on how window creation treats an orphan child, and it never yields anything useful.

The fix is to check for a null site before the Create call and let that case take the existing failure path. That path already logs through DVLog_Write and deletes the clipart when it was found rather than made (!made). So the no-site case gets the same warning and cleanup, and I need no new branch. Short-circuiting also keeps Create from being called at all. A test should load a pane whose manager has no site and check two things: the warning is written, and no clipart window is left over.